Cleartool argument quoting is written for a Windows site only. On a Unix site, arguments pass through a shell that also reacts to characters such as $, ;, &, |, backslash, backquote, ~, # and !, and these currently go through unquoted. So "$HOME;rm" would be expanded and split. Text with both quote characters is refused outright, even though a Unix shell can carry it. Quoting, and the building of quoted attribute string values, should follow the site's style. Windows output must stay exactly as it is today. On Unix, arguments must reach cleartool literally, and whatever cannot be carried must still be refused.

Today `needsQuotes` treats only whitespace and the characters []()*?"' as special. `quote` refuses text containing a line break or NUL, and text containing both quote kinds. Otherwise it wraps the argument in whichever quote it does not contain. `stringValue` refuses any quote character in an attribute value, then quotes the value wrapped in double quotes. None of this knows about the site. That is right for Windows, where a backslash is just a path separator and $ means nothing. Under a Unix shell it is wrong.

I'll pass a `CleartoolQuoting::Style` to `quote`, `stringValue` and `needsQuotes`. For Unix, the special set grows to include $ ; & | < > ` ~ # ! { } and the backslash. Single quotes work for most Unix cases, because nothing inside them is interpreted. If the argument contains a single quote but no double quote, I double-quote it, as now. Inside double quotes, though, a backslash is still active, and text holding both quote kinds fits neither wrapper. For those cases I backslash-escape every ASCII character that is not a letter or digit and add no surrounding quotes. That is crude, but it is always correct, and it lets Unix accept the both-quotes text that Windows keeps refusing. I considered splicing mixed quote segments, but that is harder to check.

For `stringValue` on Unix, a single quote inside the value becomes acceptable. A double quote is still refused on both sites. A backslash is refused on Unix, because the value sits inside cleartool's own double quotes, and a backslash there would probably be read again by cleartool. The refusal message names the backslash. The line-break and NUL refusal stays the same for both styles, and Windows output must not change at all.

Every caller of `quote` and `stringValue` has to pass a style now, probably taken from the site's SiteStyle. Callers in other files still need a look. The tests should be a table holding Windows and Unix results side by side: a plain word, a Windows path being escaped under Unix, a Unix view path untouched, the empty string, blanks, globs, "$HOME;rm" passing on Windows but quoted on Unix, and "it's \"x\"" refused on Windows but escaped on Unix. They should also check that refusals start with "Cannot pass". One test file names a Unix site `unix`, which can clash with the predefined `unix` macro, so it needs renaming.